Users cannot connect to a SQL Server that uses a self-signed certificate, because ODBC Driver 18 checks the certificate by default. When the user agrees, that one connect should go ahead without checking the certificate, and it must still be encrypted.

Today `odbcConnectionText` maps the SQL Server family's Data Source to Server and Initial Catalog to Database, and it adds no encryption keywords. Driver 18 refuses an unverifiable certificate. Once the user says yes, the controller retries with the connection string's `trustServerCertificate` set, and that flag still has to become ODBC keywords. Passing only TrustServerCertificate=yes looks like the obvious fix, but Driver 17 does not encrypt by default. The user agreed to an unchecked certificate, not to an unencrypted link, so I also emit Encrypt=yes.

Only the SQL Server branch takes these keywords. Oracle and SQL Anywhere ignore the flag. The flag is a field, not a property, so the provider string's text stays as it was. I'll update the header comment too. Tests should pin the exact Driver 18 string, with Encrypt and TrustServerCertificate between Database and UID, and check that Oracle's string has no "Trust" in it.